A folder listing only gives each entry's name and whether it is a folder. Every caller that wants more (size, modification time, identity) has to stat each path again, and the catalog also drops hidden names itself. Large folders cost one extra walk of the whole path per entry, plus a look at plain files that can never be listed. I want the listing to return what its look at each entry already found, with links followed. The phone should keep seeing hidden videos while screens and the index leave them out. It should also be possible to ask about one entry by name and get the same answer the listing would give.

Today `ListFolderEntries` opens the folder and reads each `dirent`. It drops "." and "..", rejects names that are not valid UTF-8 (with a trace), and hands `diskFolder + name` to `ClassifyEntry`. That function `lstat`s the whole path and follows a link only when it stays inside the share. The `struct stat` it fills is thrown away, and the result keeps only `{ name, folder }`. `MediaCatalog::ListChildren` then skips names starting with '.' itself and calls `ModifiedTime(diskPath)` per child, which is a second stat of a path the listing just looked at. Every entry is also looked at, including plain files that are obviously not videos.

I'll have `ClassifyEntry` fill a caller's `struct stat` and look at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Inside a listing it works relative to `dirfd` of the open folder, so the kernel does not walk the full path per entry. When the fd is `AT_FDCWD` it uses the full path. The link branch is left alone. It still checks `IsInsideShare(full, ...)` and `stat(full)`, so for a link inside the share the info describes the target, and that is what "links followed" means for the new fields. `ListedEntry` gains `size`, `modifiedNs`, `changedNs`, `device` and `inode`, filled from `st_mtim` and `st_ctim` in nanoseconds.

Hidden handling becomes an explicit choice, `HiddenFiles::Listed` or `LeftOut`. It defaults to `Listed`, so the phone's listings keep hidden videos as they always did, and the catalog passes `LeftOut` and drops its own filter. In the shared per-entry helper the hidden check only guards videos. Hidden folders are left out by the existing classification, which is probably done inside `ClassifyEntry`; the header comment says subfolders that are not hidden, but I need to confirm it. The catalog then uses `entry.modifiedNs / 1000000000` instead of `ModifiedTime`.

For the cheap skip I'll trust `d_type` only when it says `DT_REG`. Such an entry is dropped before any stat if `ClassifyMediaFile` does not call it a video, or if it is hidden and hidden files are left out. `DT_UNKNOWN`, `DT_LNK` and the rest still get the full look, so filesystems that don't fill `d_type` stay correct, just slower. This only holds if `ClassifyEntry` itself decides "video" by `ClassifyMediaFile` on the name, and I have to check that. One side effect is that a non-video plain file with a bad UTF-8 name is now skipped without the trace. I accept that, because it would have been skipped anyway.

Asking about one entry uses the same helper with `AT_FDCWD`. Since the name now comes from a caller rather than `readdir`, it has to reject empty names, ".", "..", and anything containing '/'. The UTF-8 check and the hidden rule must match the listing exactly, so the two answers cannot drift. I considered a separate stat-based single lookup, but a shared helper keeps the rules in one place.

Tests should pin down several things. With `Listed`, hidden videos appear, and with `LeftOut` they don't. Hidden folders are absent either way. A link inside the share reports the target's size and inode, and one leading out is absent. Non-video plain files never appear. `modifiedNs` and `changedNs` match a stat of the file, and the catalog's child time matches the old `ModifiedTime`. `LookAtEntry` returns the same fields as the listing entry for each name and nothing for "", ".", "..", "a/b", a missing name, or a non-video.